The reader rejects movies whose atoms nest deeper than its depth limit, but nothing shows that a movie sitting right at that limit still gets through the whole pipeline. Our test movie builder cannot produce such a file: it cannot put extra atoms inside `moov`, and it cannot build deeply nested camera metadata. I want a test that takes both a built Live Photo pair and the real iPhone pair, places metadata at the deepest accepted level at the end of `moov`, and checks that the pair is accepted and plays to its end, so the check and the demuxer are proven to agree.

The test helpers already build QuickTime movies byte by byte in `makeMovie`. Depending on `moovFirst`, they place `moov` before or after `mdat`. `build` writes the chunk offsets from the position where media data will start. There are also post-processing helpers such as `withMediaDataZeroed` and `withChunkOffsetsMoved`. None of them lets me add arbitrary atoms inside `moov`. So I cannot yet make a file whose deepest atom sits right at the reader's depth limit, and I cannot tell whether the acceptance check and the real demuxer agree at that boundary.

I want the helper to work on any movie bytes, including the real iPhone fixture, so it has to be a byte-level transform and not a change to `build`. It walks the top-level atoms and finds the first `moov` with an 8-byte header. It inserts the new atoms after that atom's last child and rewrites the 32-bit size. If an `mdat` comes after that `moov`, every chunk offset is shifted by the inserted length using the existing `withChunkOffsetsMoved`. An iPhone puts `moov` after `mdat`, so its offsets stay as they are. A `moov` with a 64-bit header is left alone. That case is a gap, but neither the builder nor the fixture seems to produce one.

For the recipe, I add a `moovTail` field and apply it after assembly. This makes `makeMovie` use one exit instead of an early return and a final one. The `moovFirst` path still sizes `moov` once before building it for real. The tail is added afterwards, and the same offset correction covers it. Doing it this way keeps `build` unchanged and avoids calculating the tail's size twice.

For the content, I need small builders. `atom` writes a 32-bit size and a 4-byte type in front of a payload. `nestedAtoms` wraps the innermost payload in `levels` atoms of the same type, writing each size from the outside in. `deepUserData` nests `udta` atoms around a QuickTime-style `meta` holding `hdlr`, `keys` and an `ilst` whose `©nam` item holds a `data` atom. That is the deepest layout a camera or tagger writes, with its leaf four levels below the innermost `udta`. The test passes `maxAtomDepth - 5` levels. My reading is that the leaf then lands exactly on the limit, once `moov` is counted. I still need to check that against how the reader counts depth, because an off-by-one there would quietly test something shallower.

The test has to pin down three things. First, `readLivePhoto` accepts the pair; if it does not, the stats' failure should be reported. Second, `MoviePlayback` emits at least three frames. Third, the player runs to its end while the view keeps its Live Photo. This is checked for both the built pair and the real pair, and the real case is skipped when the fixtures are missing. The test file will also need the reader and QuickTime metadata headers for `maxAtomDepth` and `describe`.